The hot-plug and frame-delivery tests prove that nothing happened by sleeping a fixed time and then checking that no callback arrived. That is slow, and it proves little: a late thread can still act after the check. The scripted camera module should let a test ask directly what is going on: who is waiting for a frame or a hot-plug event, what is queued and not yet taken, and how often a listener was released. Separately, a released hot-plug listener currently gets the previous event or "0," back, where the real module answers with empty text.

Today the scripted module tracks only how many times "image_wait_per_frame" was called on a device (`waits`). It keeps no count of calls blocked inside that wait, of callers blocked in "connect_disconnect", or of "connect_disconnect_release" calls. So a test that wants to show a thread has stopped, or that nobody listens, can only sleep and then look for the absence of a callback. The hot-plug path has a second problem. `get_module_data` keeps `last_event`, starting at "0,". When a release wakes a listener that has no event, it copies that stale value back. The listener therefore sees a repeat of the last event, or a fake "0,", instead of the empty text the camera module really gives on release.

I'll drop `last_event`. Each call builds its own reply: the front of `events` if there is one, otherwise an empty string, and the `released` flag is cleared as before. For observation I'll add live counters that rise before the condition-variable wait and fall after it. `Device::waiting` covers the blocking branch of `take_frame`, and `State::listeners` covers "connect_disconnect". A cumulative `releases` counter goes up in `set_module_data`. The queue sizes already exist (`device.ready` and `s.events`), so I only need accessors. Each accessor takes the mutex, like `scripted_frame_waits` does. A counter alone would not do, because a test needs to tell "idle and listening" apart from "busy handling an event". It needs both the listener count and the pending count.

For the edge cases: `scripted_reset` should zero `releases`, but it must not touch `listeners`. That count reflects threads blocked right now, and each of them will decrement it when it wakes. `waiting` lives in `Device`, so it goes away when the devices are cleared. The timed `image_poll` path stays uncounted, because only the blocking wait is the one a joined acquisition thread must have left. The accessors for an unknown device return 0, matching `scripted_frame_waits`.

The header needs the new exported functions, and the test helpers need an idle check: nothing pending and exactly one listener, polled with `eventually`. The fixed sleeps in the hot-plug and frame-delivery tests can then become direct assertions.

The tests should pin down several things. A second `kx_camera_open_sdk` with no listening thread makes no release call. Closing the SDK makes exactly one release and leaves no listeners. An event pushed while nobody listens stays pending. After a disarm, a pushed frame stays ready with no waiter. Where a test checks "one thread only", it should wait for the idle state rather than for time to pass.